Edits on the plan have their own undo, separate from the project's Отменить/Повторить. Lines drawn and rooms accepted from proposals cannot be redone, and they do not undo together with the records they created. "Найти комнаты" freezes the window on a large plan and offers no way to cancel. Drawing a wall while proposals are shown brings back every line and room the user had already turned down. Accepting a single proposed room opens the record dialog empty, although "Принять все" would have filled in a name and an area.

At present, drawPlanLines hands the lines to m_planEdits, and that object holds the before-pixels and the label as its own undo stack. undoPlanEdit pops that stack, and refreshPlanUndo and the proposal bar's undo button ask m_planEdits.canUndo(). Accepting proposals also pushes record keys into m_planEdits through addKeys. The result is two histories: the project's, which records changes, and the plan's private one, which the Правка menu does not know about. Plan preparation elsewhere no longer clears m_planEdits and now writes its before and after images into ProjectHistory as a plan change. So the step that remains is to make drawn lines project history too and stop keeping them in m_planEdits.

In drawPlanLines I open a ProjectHistory::Scope labelled with the step's label. For each rectangle that m_planEdits.latest().before reports, I add to one PlanChange a patch holding the before pixels and the current planImage().copy(rect), and add that change to the history. After that I clear m_planEdits so it only draws. An empty set of lines adds no plan change. undoPlanEdit becomes a thin path into the shared historyStep(false), and only when undoChangesPlan() says the latest step touched a plan. refreshPlanUndo and the bar's button read the same predicate and take their label from undoLabel(). endPlanTools no longer clears m_planEdits, because the history outlives the tool. In acceptAllProposals I wrap drawPlanLines and RoomAcceptance::acceptAll in one outer scope, so the lines and the records they produce are one step. The inner scope inside drawPlanLines should probably nest into it, and that needs a check in ProjectHistory. The addKeys and dropLatestIfEmpty calls go away in both accept paths.

Finding rooms moves to BackgroundWork::compute with "Отмена". The work gets its own copy of the plan image, because the blink may paint the displayed one meanwhile. It also gets a copy of the options with cancel pointed at the WorkCancel. It still runs under CvGuard and returns a shared_ptr. A cancelled run returns nothing, and I return before touching m_proposals. On success I move the result into the unique_ptr, which relies on RoomProposals being movable. Adding a PDF plan gets the same treatment in another file.

The rejections need remembering. I keep m_rejections, which holds the seeds of rooms and the ClosingLines the user turned down, and closeProposals resets it. In wallDrawn I take the rejections, run FindRoomsClick again and then restore them. Lines go first, since rejecting a line recounts the regions and rooms are then looked up by their seed point in the regions as they are after that. A line is rejected again only if an identical line is found and is still open. A room is closed only if roomAt(seed) returns one. A seed that now falls in no proposed room is simply dropped.

For a single accepted room, markNewRoom now reports the filled pixel count. I offer Form2 the same name that "Принять все" would use, the first of RoomAcceptance::freeNames, and the area from RoomAreas::measuredArea formatted by NumberText. The area is left empty when the plan has no scale.

Tests should check the following. Cancelling the search leaves no proposals and no history step. Undoing after "Принять все" restores both pixels and records in one step, and redo brings them back. The plan-undo button and action follow undoChangesPlan(). After a wall is drawn, earlier rejected lines and rooms stay rejected. The texts offered for one room match what accepting all would write, and the area is empty without a scale.